The return statement at the end of CGP_Surface::Blt is wrapped across two lines even though it fits on one within the project's formatting column limit. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

Blt clips the placed rectangle, adjusts the source rectangle to match, builds the flags from DDBLT_WAIT and, when useColorKey is set, DDBLT_KEYSRC. It then returns WithRestore(destination, lambda), where the lambda calls destination->ddSurface->Blt with the destination rectangle, this surface, the source rectangle, those flags and a null pointer. Right now the lambda sits on its own continuation line. The whole call fits on one line, so the formatter probably wants it joined, and the split is just leftover layout.

I am only joining the two lines. The arguments, the by-reference capture and the call order all stay the same, so behaviour does not change. I will not hand-tune other spots. I should probably run the formatter over the whole file to catch similar cases. No new test is needed: the existing blit tests should still pass, and a formatting check should report nothing for this function.